The program is expected to ship a server file, sever.ini in GBK encoding, with one section for each of the nine games on the site menu and an empty address in each. Nothing currently checks this. If the shipped file drifts from the game catalogue, a menu choice has no server section to read. A guard is wanted so that mismatch fails the build's tests.

The site session tests cover captcha fetching, login and history download against a scripted site. Nothing in them looks at the resource file the program installs alongside itself. The menu's sections come from gameCatalogue(), each GameChoice naming a section. The shipped sever.ini is maintained by hand, so a renamed or added game can leave it without a matching section, and nothing would notice. I'd rather check the real file under BRENNIX_SOURCE_DIR than build a fixture, because the point is the artefact that ships. I'll load it with IniFile::load. I'll collect the catalogue's sections into a set and expect nine distinct ones, which also catches two choices sharing a section.

For each section the test should pin down two things: the "sever" key exists (has), and its value is empty (get equals ""). A key that is missing and a key that is present but blank are different failures, so both checks are needed. I'll tag each assertion with the section name so a failure points at the right game. The file exists before anything is read from it, so ASSERT_TRUE on that comes first. The file is GBK, and the section names are probably non-ASCII. I still need to confirm that IniFile handles that encoding, so the names compare equal to the catalogue's strings.